Two ini settings are not checked well enough. A "pre filename" value can hold folder parts such as "../", "sub/", "sub\", "c:" or "..", or characters no file name can hold. Every page name starts with that prefix, so such a value puts pages outside the output directory. It should be refused with a message on its line, and no prefix should be kept. A bad font size, such as "arial 99999" or "arial 12.5", is only noticed later and reported against the wrong line. It should name the font line and stop the run the way any other wrong ini value does.

Today the "pre filename" handler takes the value through ReadText with its 40-character limit and stores it in Ini.PreFileName as it stands. Nothing looks at what the characters are. A font line only cuts its value into Ini.FontSpecs and marks the letter as defined. The real parse, ParseFontDefinition, probably runs later, when run preparation builds the font records. By then the current ini line is no longer the font line, so a size error points at the wrong line and does not take the usual ini-error path. The new test describes this as naming the file's last line.

For the prefix, I want the handler to test the value with IsUsablePrefixPattern before reading it. On failure it raises a LineError with MessageId::PreFileNameWithPath and returns, so PreFileName stays empty. The message text is long, so the tests keep it in one constant, kPrefixPathError, and reuse it. The same refusal is needed when the prefix comes from a project file rather than the ini. Run preparation should report it and leave PageNamePrefix empty there too, so both places need to share the same pattern check.

For fonts, I call a new CheckFontDefinition from OnFont right after the spec is stored. It copies IniValues, runs ParseFontDefinition for the letter, and puts the tables back. Moving the whole parse into the ini reader is the other option the code suggests. I prefer not to, because run preparation already owns building the records. Parsing once for errors and throwing the result away keeps that single place and still gets the right line. Restoring the tables means nothing half-built stays behind if the real build later reads or resets them.

The edge cases need care. "doc_*" and a bare "*" must still be accepted. "../../escape*", "sub/page*", "sub\page*", "c:page*", "..*" and a value with a double quote must be refused. On the project side, "pg..x*" is refused because it holds "..". "p g*" is kept, because a space is a legal file-name character. For fonts, 99999 is beyond sixteen bits and 12.5 is a fraction, and both should give "number expected". "arial 12 850", a size followed by a code page, must stay clean. After a font error the spec text itself remains in FontSpecs as written, and I keep that unchanged.

The key-case table covers each value with its expected message, and most with the stored field. A separate test should pin down how the run stops. It feeds a title line, then the faulty line, then "beep = no", once with the bad font and once with "content level = 9". For the font the line error should name the faulty line, and in both cases "beep = no" should never be reported, which shows reading stopped there. The exit codes of the two runs should be equal and not -1. That proves a font-size error ends the run exactly as a known value error does, rather than in some other way.

Still to check: IsUsablePrefixPattern has to reject "/", "\", ":", "..", and characters a file name cannot hold, such as the double quote. MessageId::PreFileNameWithPath needs the text the tests expect. I also need to confirm that PrepareCompileRun applies the same check to a project prefix.